Deleting an old revision of a document on the server bumps the room's revision, but that deletion is the room's only news. The client should fetch the room's events once, record that it is now up to date with the server's room revision, and then stop. A later room check should not start another pass or list events again, since that would waste requests on every check.

The room check compares the revision it has stored for a room with the server's revision. When they differ, it makes a sync pass due, and the pass lists events through events.list. A deleted revision moves the server's room revision forward, but it probably yields no event that the local tree cares about. If the stored revision only advances as changes are applied, it never catches up here. Every room check would then see a changed room and list events again.

I want the room's recorded revision to reach the server's value after one listing, even when the listing carries nothing to apply. I would rather do that than special-case deleted revisions, because any no-op news should behave the same way. I still need to check how serverContent updates a room's revision after a listing.

The test sets this up directly. It writes a file twice so the document has two revisions, syncs, and checks the local tree equals the server. It then deletes the front revision through control() and runs a pass. That pass should issue exactly one events.list. After it, findRoom's revision should equal control().roomRevision. Next it clears requests, forces the room check, and sets the pass timer back to SyncTimers::PassTicks. No events.list should follow, and the local tree should still match the server.